Grids loaded from older form files lose part of the legacy heading alignment. The value is converted straight into a horizontal alignment, so the original setting is not kept. The registered HeadingOn property also reads the field directly, which skips any subclass override of the published getter. Legacy alignments should survive loading, and HeadingOn should report what the grid publishes.

Today ReadLegacyHeadingAlignment reads the identifier, wraps it in a TAlignment, and hands it straight to SetHeadingHorzAlignment through AlignmentToHorzAlignment(..., true). Only the converted horizontal value is kept, and nothing records the TAlignment the file held. I want the grid to hold that value itself. So the reader calls a setter that takes the TAlignment, which probably stores it and derives the horizontal alignment. SetHeadingHorzAlignment keeps legacyHeadingAlignment_ in step through HorzAlignmentToAlignment. It also invalidates row 0 only when the heading is on and not painting, replacing the old GR_SETTER macro. That way the two values cannot drift, whichever path sets them.

HeadingOn is registered with &G::HeadingOn as the getter. I switch it to a lambda calling the virtual GetHeadingOn, so a subclass override is honoured. The layout property table needs the same change. Tests should pin down three things: a legacy alignment read from a stream gives the expected horizontal alignment and keeps its legacy value; a later direct SetHeadingHorzAlignment updates the legacy value; and the HeadingOn property follows an overridden getter.